The About and Main windows don't track their window state (for example minimised, maximised or restored) as events arrive. So what gets remembered about them is incomplete, and they don't come back the way the user left them. Both windows should note their state as the session goes on.

Both About and Main run an event loop over rt.accept(). Each loop reacts only to the events it cares about: About closes on kAccepted from kAboutClose, and Main switches on the event. When the About loop ends, it calls savePosition with kAboutSection and kIniFile. Main probably does the same, though I still need to check. Nothing along the way records state changes, so only the position is saved. I want each loop to hand every event to a helper, noteWindowState, before its own handling runs. That helper probably lives with savePosition and picks out the state-related events itself.

Calling it first and for every event is better than adding a case to Main's switch. It also keeps About and Main identical, and neither loop needs to know which events carry state. I still need to confirm that savePosition, or whatever reads the noted state, actually writes it out. A test should minimise or maximise a window, close it, and then check that the saved section reflects that state when the window reopens.